The undo/redo benchmark for the main window only measures Remove All on a 100,000-field layout. Two other large operations are not measured at all: pasting a big group (about 10,000 fields) into that layout, and auto-inserting a FILLER before every one of 100,000 fields. Both add many nodes and then set each one's tag. Their undo and redo may be much slower than they need to be, and nothing would show it. I want undo and redo of all three operations timed the same way, through the window's actions. Each run should report the field count after undo and after redo, so a wrong restore shows up next to the timing.

Today the benchmark's `Window` builds ten `01 GROUP-n.` records, each with 9,999 `05` children and tags. It clears the undo stack, shows and expands everything, and then clicks `cmdRemoveAll` inside the constructor. `BM_UndoRemoveAllOf100k` and `BM_RedoRemoveAllOf100k` are near copies. One pauses around the redo, the other around the undo. The only counter is `fields`, taken after the undo. Because Remove All happens in the constructor, no other step can reuse the setup.

The operations I care about now are paste and auto-insert filler. Both probably build nodes one at a time with an add followed by a tag set. The journal used to log a separate value change for every tag set on a node it had just added. Undo then has to walk all those entries before removing the subtree. The journal now drops value and checked changes that fall inside the most recent `Added` range, so the whole copied subtree stays one change. I want benchmarks that exercise exactly that path at scale, so any later regression shows up as time.

First I move the Remove All click out of the constructor and into its own benchmark. The constructor then only sets up the layout. I fold the two timing loops into one helper that takes a flag saying whether the redo or the undo is timed. The other half runs with timing paused. Each benchmark registers `Arg(0)` and `Arg(1)` under the arg name `redo` instead of keeping twin functions. That keeps the pause/resume logic in one place, where it is easy to get wrong. When timing redo, I pause before the undo and resume after it. When timing undo, I pause after it and resume once the redo has settled. The helper reports `fields_after_undo` and `fields_after_redo`, so a broken undo that leaves the tree wrong shows up as a wrong number rather than a fast time.

For paste, I focus the tree view and select the fourth top-level group. I copy it and paste through `clipboardCommands()`. The platform answers Yes, which here means inserting before the selected group. For fillers, the layout needs gaps, so `Window` takes a `holes` flag that skips the group loop. It then builds one `01 REC.` tagged `1:200000` with 100,000 one-byte fields, field f tagged at position 2f+2, leaving a one-byte hole before each. I select node 1, set the `cboFieldType` and `cboFieldValue` edit texts, and click `cmdAutoInsertFiller`. This needs `ClipboardCommands.h`, `FieldTreeView.h` and `QComboBox`. I still need to check that `trvFields()`, `selectNode`, `topLevelAt` and `clipboardCommands()` are reachable from the benchmark. I also need to check that the combo boxes carry those object names.

Edge cases are mostly about the setup. The paste must land before the group, not replace or cancel. The filler run assumes node 1 is the record and that its children's tags really leave holes. If either setup step silently does nothing, the counters after undo and after redo will be equal, and that gives it away. Iterations are kept small (10, 5 and 3) because each round rebuilds or removes a very large number of nodes.

A test alongside this should pin the journal behaviour. After a subtree is added and its tags are set, one undo should remove it completely. Tag or check changes on nodes outside the last added range should still be recorded and undone.